The test for one-millisecond and other short timers under test and wall clocks is harder to read than it needs to be. Each case states the first due time and then lists the tick times by hand, and the 1 ms test-clock case leaves its list empty and relies on a special branch to fill in every millisecond. I want every case to state one number: how long after starting the timer is first due and how often it ticks. That makes the rule being checked plain and keeps new cases free of special handling.

Right now each Case in the table carries a firstDue and a ticksAt vector covering the first 50 ms, with the test advancing 1 ms at a time. The hand-written lists all follow the same pattern: 7, 14, …, 49 for the 7 ms test clock; 16, 32, 48 for both wall-clock cases at or below the 16 ms floor; 20, 40 for the 20 ms case. In every case the ticks are just multiples of firstDue up to 50. The one exception is "test clock, 1 ms", whose list is empty because writing out fifty values is impractical. The loop fills it in only when interval is 1 and floor is 0. That branch hides the rule behind a condition tied to one row.

So I'm merging both fields into one value, period, and building the expected vector by stepping from period to 50 in steps of period. dueAt() is still checked against the same numbers firstDue held, and the check that Interval reads back what the program set stays. I'm deliberately not adding an expected-ticks override for odd cases. If some future timer ever ticks off its period, it should get its own test rather than a field that invites exceptions.

The expectations are unchanged for every existing row. Each generated list matches the old literal one, and for the 1 ms row it matches the old branch's output of 1 through 50. This is a readability change to the test, not a change in what the timer should do. The test still pins down the floor: 1 ms and 15 ms on a 16 ms wall clock both tick at 16, while 20 ms, being above the floor, keeps its own rate.